Recording an entry with an image payload costs more memory and time than it should. Today the whole image is packed into one freshly allocated string before the store lock is taken. That string is then handed to the store and written out. Program payloads are also copied into a new string even though the caller already has them. For large raster images this means a full extra copy of the pixel data for every recording. Recording should avoid these redundant copies while keeping the same byte accounting, the same size limits and the same payload kinds.

Right now `Begin` calls `PackImage(*img)`, which produces one contiguous `std::string` outside the lock, because the packing is the expensive part. `BeginProgram` builds a `std::string` from its `string_view`. Both are passed by value into the private `begin`. That function computes the frame size from `payload.size()` and compares the total with `c.options.maxBytes`. So every image recording allocates and fills a buffer about as large as the image, only to write it once.

The mostly white image really only needs its white-row scan done outside the lock. The pixel rows can go straight from the image. I'll switch to `PackImageParts(*img, head)`. It returns string_views into a small locally owned header plus slices of the image itself. `begin` will then take a `std::span<const std::string_view>` and sum the part sizes for `PayloadLog::FrameBytes`. I keep a span of views rather than an owning vector of strings. An owning vector would just move the copy somewhere else. The views are valid because `head` lives in `Begin`'s frame and the image shared_ptr is held until the write, which I'll note in the comment. A program payload becomes a one-element array. An empty program maps to an empty span and to `kNoPayload`, so `payload.empty()` still holds and it contributes zero bytes.

The declaration in the header needs `<span>` and the new signature. The writer inside `begin` probably still expects one string, so it needs a look. It should write the parts in order, or gather them into the frame. Tests should check a few things. The bytes stored for an image must match what `PackImage` produced before. The size accounting and the maxBytes rejection must be unchanged. An empty program and a null image must record with no payload.